Wrapped Chinese paragraphs in the UI sometimes end with a single character alone on the last line, for example "删" then "除。" by itself. That looks broken. Messages should wrap so the final line carries at least two characters, and the visible text must not change.

Qt's line breaker may break between any two Han, Hiragana or Katakana characters. When a paragraph happens to fill its lines almost exactly, the last character plus its closing punctuation wraps alone. Nothing in the design header addresses this today. Non-breaking spaces would add visible width. Manual line breaks depend on the width. I'll instead put a word joiner, U+2060, before the last real character. It has no width, and it forbids a break at that point.

I'll add a free function in pylora::design and a Q_INVOKABLE wrapper on HostDesign so QML can call it on message text. The function skips trailing punctuation, spaces and symbols. It joins only when the last character is CJK and the one before it is a letter or number. That way "等待 Gateway", a lone character, pure punctuation and empty strings all come back unchanged, and a closing quote like "用”。" is handled. Tests should pin these cases. They should also check through QTextLayout, across a range of widths, that every width which strands "除。" now keeps "删除。" together. The test must also assert that at least one width strands it, or it proves nothing.